The log's message list allocates every message separately on the heap, and a long log can hold hundreds of thousands of them. That allocation overhead adds up. Messages should be stored in bulk without per-message allocation, and a message's address must never change once it is added.

Today the log list keeps a vector of unique_ptr<TBottleMessage>. Add takes ownership of a heap-allocated message, and Last dereferences the back pointer. So each message costs its own allocation plus a pointer slot. A vector of plain TBottleMessage would remove the per-message allocation, but growth relocates every element. That would break anyone holding a reference returned by Add or Items. A std::deque of TBottleMessage stores messages in blocks and never moves existing elements on push_back, so references stay valid while the list is only cleared and appended to. Add keeps its unique_ptr signature but moves the pointed-to message into the deque. That probably needs TBottleMessage to be movable, which I still need to check.

Items is const yet hands out a non-const reference. With values instead of pointers that no longer compiles, so I make items_ mutable to keep the callers' contract. Last becomes a direct back() reference. Clear and the EListError path in Items need rechecking against the deque. A test should pin down that references taken earlier stay valid and unchanged after many further Adds, and that each message's Index equals its position.